The memory stream and the handle stream each carry their own copy of the seek arithmetic: add the offset to the base, saturate instead of overflowing, and never go below zero. The two copies can drift apart. Each stream should keep exactly its current seek behaviour, but the position rule should live in one place.

Today TMemoryStream::Seek and THandleStream::Seek each pick a base (zero, FPosition or Size()) and then repeat the same three lines. They use __builtin_add_overflow. On overflow they take 0 when the offset is negative and INT64_MAX otherwise. Then they clamp the result to at least 0 with std::max. Only the memory stream's copy carries the "saturate instead of overflowing" comment. I'll lift the arithmetic into a static helper on the TStream base, declared protected because only derived streams need it, and put the comment on its declaration. I'll keep the base selection in each Seek, since that reads FPosition and the stream's own Size(). The implementation file needs <cstdint> for INT64_MAX.

Behaviour has to stay identical, and a test should pin these cases for both streams:
- seeking from End with a huge positive offset lands on INT64_MAX;
- a hugely negative offset from Current gives 0;
- a plain negative result clamps to 0;
- ordinary offsets add normally.

Any other TStream subclasses with their own Seek probably deserve a look to see whether they should use the helper too.